The status row along the bottom of the terminal window looks unsettled and hard to read. Its readings for the port, the line settings, the action text, the character counter, the elapsed time, the date and the clock have no frames and no fixed widths. As their texts change, the row shifts sideways. The counter is a bare number, and nothing beside it says what it counts. I want each reading shown as a steady, framed field that keeps its width when its text changes, and the counter labelled.

Right now `addTo` only drops the widgets into the row. It adds a 12-pixel spacing after `lblStatus1` and gives `lblAction` the stretch. Only `lblMaxChar` gets a width hint: the constructor sets a minimum width of 32. Every other label is as wide as its current text, so when the port name, the line settings or the elapsed time change length, everything to the right of that label moves. Nothing states what the counter counts, apart from its tooltip.

I will set up all the readings in one place in `addTo`. A small local lambda gives each label a sunken panel frame, small contents margins and centred text. It also sets a minimum width taken from `QFontMetrics` on a sample of its longest usual text, such as "Com: Unknown", "115200,n,8,1", "00:00:00" or "00/00/0000", plus a little room for the frame and margins. Measuring a sample ties each width to the font `lblAction` has when `addTo` runs, unlike the hard-coded 32 in the constructor. I drop that 32 so only one place sizes the counter. `lblAction` keeps its stretch but gets left alignment and a floor of 160. A new "Chars" caption goes before the counter and reuses its tooltip. The caption gets an object name so tests can find it. The row spacing becomes an even 4.

The metrics come from `lblAction`'s font, which assumes every label shares that font. That probably holds, but it is worth a check. The main-window test should check that each reading's width does not change when its text changes to a typical value. It should also check that none of them clips its sample text at common window sizes, and that the caption sits just left of `lblMaxChar`.